The seed value that means "seed from the clock" is written as a bare 12345 in several places: the fuzzer, the clock-seed helper, seed selection, the warning check, and the Control default. These copies could drift apart. There should be one named definition that every use shares, so the sentinel stays consistent.

Right now the fuzz entry point maps a drawn seed of 12345 to 0 so that it never falls into clock seeding. Other code compares against the same literal: clockSeed avoids returning it, chooseSeed and openParameters test it, and the Control default is set to it. If someone changes the default in one place and misses the others, the fuzzer could end up seeding from the clock and lose determinism. Or clockSeed could return the value that SEED= treats as the clock. I'll use the shared header constant kClockSeed here, next to Control. It is a std::int32_t, and o.seed is an int16_t widened for the comparison. 12345 fits in that type, so the fuzzer still maps it to 0. In clockSeed the comparison needs a cast to uint32_t.

Behaviour stays the same, because the value does not change. The comment in the fuzzer and the one on clockSeed's declaration should stop naming the number. A test can pin down three things. The fuzzer never passes kClockSeed through. clockSeed never returns static_cast<uint32_t>(kClockSeed). Control's default equals the constant.